The main window currently does all start-up work itself: the update check, folder setup, device id, and opening the local database. That makes it hard to construct for a screenshot or test harness without that work happening inside it. The start-up should live with an owner of the program, and the window should only receive what it needs. The harness should keep working against the window it gets from that owner.

Today FormMain is built from prompts, passwords and a ProcessStarter. Inside FormCreate it runs runUpdateCheck, makes the folders, removes stray part files, reads the device id and opens the local database. Other parts of this refactor move that sequence into a program-level Reader object. That object then hands FormMain a startup bundle and the signed-in user. FormMain stops taking a starter at all, so this harness can no longer build a FormMain directly. The tests now reach the database and the signed-in user through the reader object, not through the form.

In this harness I construct a Reader with the same prompts, passwords, RecordingStarter, null splash and FormMain::Options{0, true} that FormMain used to take. I then bind a FormMain reference from program.window(). Everything after that, the portalView loadFinished hookup and the resize, keeps using `form` unchanged. That keeps the edit to two lines plus the ui/reader.h include. `program` must outlive `form`; both are locals in main here, so it does.